The window tests each build their own setup by hand. A started calculator with its window shown on the Qt toolkit is assembled again in several test files. The headless model used to compute what the command line would show is also built repeatedly: a toolkit, a model, startUp, runSequence, and a check that nothing failed to parse. In the main window test, two data tables are long chains of streamed rows that are hard to scan. I want every test to get these setups from one shared place, and the tables to read as plain rows. The tests should check exactly what they check now.

Today the main window test's Harness owns a CountingToolkit, a Model and a unique_ptr to a MainWindow. Its constructor sets the settings file, calls startUp, makes the window and shows it. Several other tests repeat the same sequence with a plain QtToolkit and then wait for exposure. Wherever a test wants the command line's answer, it builds a HeadlessToolkit and a Model, calls startUp, and runs runSequence, mostly checking that no error came back. That happens in commandLineDisplay, in playMatchesTheCommandLine and in modifiersCountAsTheyWereAtThePress. Each copy is small, but they drift: some convert with toStdString, some pass a raw const char*.

The shared rig header already has ModelRig with a run method taking a QString and returning false when the token does not parse. So the headless side only needs ModelRig typed followed by typed.run(...), and that is what I'll use. I keep a Model& expected alias so the comparisons below stay word for word. In commandLineDisplay the input is a const char*, so I convert with QString::fromUtf8 before handing it to run.

For the window side I'm adding WindowRig to the same header. It is templated on the toolkit, with QtToolkit as the default, because Harness needs its CountingToolkit that counts dialogs. A fixed QtToolkit member would force me either to drop that or to keep Harness's own copy. The constructor takes the optional settings file exactly as Harness did. It also gets an exposed() helper wrapping qWaitForWindowExposed, since most other callers wait on that.

Harness then derives from WindowRig<CountingToolkit> and inherits its constructor. It keeps its own helpers and the dialogs list. Member order stays the same: toolkit, model and window now live in the base, before dialogs. Construction and destruction order among the three is unchanged, and dialogs is only a QStringList, so I don't expect trouble.

The header needs QtTest, memory, main_window.h and qt_toolkit.h. Tests that drop their direct includes of model.h, sequence.h, main_window.h and qt_toolkit.h still compile through it. The help window test's local q() helper clashes with the one the rig header probably provides, so it goes. The close-on-signal, help, program look, screen scale, LED display and tape tests switch to WindowRig. Most keep references named window and, where used, model, so their bodies don't move. The tape test never waited for exposure and should still not wait. The key path test moves its typed model to ModelRig as well.

The two data tables in modifiersCountAsTheyWereAtThePress_data and typedOperatorCharactersByLayout_data become arrays of tuples, one line per row, fed to newRow in a loop. The column types must match what QFETCH expects. Keys go in as int(key). The scan code stays quint32, so plain literals must convert cleanly. Strings become QString via fromLatin1, and the modifier column stays int. I'll keep the row names and values identical. Nothing new needs testing, since the rig is covered by every test that uses it. What must hold is that the whole suite passes unchanged, with the same row names and the same comparisons.